A pass has two ways of saying it changed something. The change path marks the pass when it files a record. On top of that, the engine's Step and SettleOpenDay, and the matchers under them, return their own "changed" booleans, and the runner ORs these into the pass flag. The booleans duplicate the real signal and can drift from it. The trading engine's "Publish" helpers also only file records into the tables: publication to the views happens at the end of the run, so the name misleads readers. I want the change path to be the only signal, and names that say what the helpers actually do.

Today `TradingEngine::Step` runs `futures_.Match` and `securities_.Match`, collects their boolean results, and returns `Publish(context) || changed`. `Publish` takes the pending changes from both engines and calls `File` when any list is non-empty. It returns whether it filed anything. `SettleOpenDay` returns `Publish`'s result, and `HandleCommand` and `OnInstrumentUpdated` call `Publish` and ignore it. In the runner, `RunPass` and `FinishReplay` set `pass_changed_` from these returns. Every record, though, is written through `ReplaceRecordAndNotify`, which already calls `MarkChanged` on the context. So the returned booleans add nothing when records are filed. They can only make a difference when the matcher says something happened but nothing reached the tables, and in that case they mark a pass as changed with nothing to show for it.

The cleaner contract is the one the context's `MarkChanged` already implies: the change path is the one signal. Code calls `MarkChanged` directly only for a change that files no record. I will make `Step` and `SettleOpenDay` return void on the `Engine` base and in `TradingEngine`, and have the runner simply call them. I considered keeping the booleans and asserting that they agree with the context's flag. That keeps two sources of truth for no gain.

Once nothing consumes the results, the booleans down the stack go too. `MatchAliveOrders` loses its accumulator and calls `match(order)` only when `order.insert_run < run`, which is the exact complement of the current `>= run` skip. So an order accepted in this run still waits for the next one. The securities lambda keeps its shape: fill when the quote price is finite, otherwise finish a market order with the existing message, otherwise leave the order alone. `SecuritiesEngine::Match` becomes void. The futures side's `Match` probably needs the same treatment, since its result is now discarded. Any other `Engine` implementation that overrides `Step` or `SettleOpenDay` has to follow the new signature, and I still need to look for those.

The naming is the second half. `Publish` becomes `FileChanges`, `File` becomes `FileRecords`, and `PublishLogins` becomes `FileLogins`. The header comment will say that filing goes into the tables and the run's end publishes to the views. The member comment about reused lists changes "publication" to "filing". In the same spirit, `PublishClock` in the api constructor becomes `ShowClock`. `FileChanges` keeps the move-out of `futures_changes_` and `stock_changes_`, so a filing started from inside one still gets fresh lists. It also keeps the early return when neither engine has changes.

One edge case needs a look: work that changes state without filing a record. `SettleDay` writes a history snapshot, and if that write does not go through the change path, a settlement that files nothing would no longer mark the pass. It previously would not have either, since `Publish` returned false in that case, but I want to confirm that settlement either files records or calls `MarkChanged` itself. A fill that makes the engine report changes while `TakeChanges` yields empty lists would now correctly leave the pass unmarked.

Tests should pin down four things. A step that fills an order marks the pass changed, and the order and account records reach the views after the run. A step with no alive orders and no settlement leaves the pass unchanged. An order inserted in the current run is not matched until the next run. A market order with no counter price ends with the cancel message. Finishing a replay before the settlement hour should still settle the open day and mark the run changed through the filed records alone.